The full-read-at-offset loop (retry on EINTR, stop at end of file or on error, return bytes read) is written twice: once as a scatter-read helper in the DrawDib row reader and once as a pread loop in MappedFile::ReadAt. It should live once, in the shared posix file code, so both callers behave identically.

Today the DrawDib code has a file-local ReadFully that calls preadv in a loop. It retries on EINTR, stops on zero or an error, adds up the bytes, and advances through the iovec array, trimming the first partly filled buffer. MappedFile::ReadAt repeats the same logic with plain pread on a single buffer. The two copies can drift apart. The shared RegularFile module already exists so that the viewer and the mail sender refuse the same files in the same way, which makes it the natural home for reading at an offset too. I'll move the preadv version there under vimo::posix. It covers the single-buffer case as a one-element iovec, so ReadAt becomes a wrapper. ReadAt must still return 0 when m_fd is negative.

The moved body can't use BYTE, so the pointer advance uses char*. The header needs sys/uio.h, which declares preadv, and cstdint, and the source includes unistd.h. Edge cases I want to keep: an empty iov or count 0 returns 0. A read that lands exactly on a buffer boundary must step to the next buffer, not leave a zero-length one. A short file returns the partial total. A test should cover multi-buffer reads with partial returns, end of file mid-buffer, and EINTR being retried.